The test that checks a read-only file is left untouched by a replace currently skips itself when it runs as root, because root can write any file. This means that in root containers and CI runners, the refusal with EACCES is never checked. The check should run under root as well, in conditions where permission bits apply to it, so the read-only case is covered wherever the suite runs.

This header already has run_with_file_size_limit. It forks a child, sets up a constraint in it, exits with 100 if the setup fails, otherwise exits with body()'s result. The parent waits on the child and returns the exit status, or -1 if the child did not exit normally. The read-only test skips when geteuid() is 0, because root gets past the permission bits through CAP_DAC_OVERRIDE. Related overrides are CAP_DAC_READ_SEARCH for reads and CAP_FOWNER for ownership checks. I'll add a sibling helper with the same fork/wait shape. In the child it reads the current capabilities with capget, clears those three from effective and permitted, and applies the result with capset. I'll call the raw syscalls through syscall() with the linux/capability.h structs, using version 3, which avoids pulling in a libcap dependency.

I drop the capabilities rather than calling setuid to some other user. That needs no spare uid, leaves file ownership alone, and confines the change to the child, so the test process keeps its powers for cleanup. For a non-root user the helper should simply clear bits that are already clear. If capget or capset fails, the child exits with 100 so the failure is distinct. In the test, the body returns 0 only if the error is EACCES. The test then checks that the file still reads "old" and that the directory has gained no stray temporary file.